A new goods record gets its margin from its sale and purchase prices, and the margin is held in memory with all its decimals. The table file keeps only hundredths, so after a restart the margin reads back rounded. Anything computed from it then differs from before. The new record should hold the margin exactly as the file will keep it.

In mgs_Towary_new the margin is set straight from calc_marza(t.cena_sprzedazy, t.ostatnia_cena_kupna). The result can have many decimals, a margin of 33.3333 % for example. The g writer puts hundredths into the file, so the in-memory record and the record read back after a restart disagree. I'm rounding the margin through vtab_kept_g from lib/vtab_codec.hpp, which writes the value the way the file does and reads it back. That way the rounding rule lives in one place, in the codec. Doing my own round-to-two here would be a second copy of the file format that could drift from vtab_put_g. Non-finite values pass through vtab_kept_g unchanged.

The rounding happens before Towary_validate, so validation sees the stored value. The same rounding is needed wherever a g field is filled from something other than the file: the CSV and WF-Mag imports, the glue's set_computed, and form rules that refuse extra decimals. A test should create a goods record whose prices give a long margin and check that the stored marza equals its two-decimal file form.